Starting a new conversation blocks the whole screen until the server answers or the connection times out. If the server refuses or does not answer, the operator is not told. Pressing the button again while a request is pending can create the same conversation twice. Retrying after a lost answer can also duplicate a conversation the server had in fact made.

Creation should run without freezing the screen, one request at a time. The operator should get a clear message that tells a refusal apart from a missing answer. Retrying the same request after a lost answer must not create a second copy.

The search box's clear button also needs an accessible name.

Today `btDemarrerConversationClick` switches to the list tab, builds a connection from `FFabriqueConnexion`, and calls `NouvelleConversation` directly on the UI thread. Nothing catches what that call throws, and nothing stops a second press while the first is pending. The recipients list is filled by `ChargeDestinataires`, which holds `ProtectionBaseSqlite` and walks a `TRqAuto` query from `DBConversation()->appareils`. The cache is taking over that storage work in the other loading and sending files, so this frame should ask `FCache->Appareils()` for plain rows instead of touching the query and lock itself.

Creation moves into a pool task through `TaskRun`. It captures a `Contexte()` value and a copy of the request, never `this`. The task hands its outcome back with `RemetUi` and the screen's token, and `EcranDe(Jeton)` finds the frame only if it still lives. While a creation runs, a flag `FCreationEnCours` keeps both buttons off and shows the indicator. `TesteOkNouvelleConversation` must honour that flag so that typing a title does not switch the button back on mid-flight. `FinCreation` clears the flag and re-runs the test.

Errors split in two. An `EXDataClientRequestException` means the server answered and refused, so the message gives the status code, the server's detail if it has one, and says nothing was created. Any other exception means no answer, so the conversation may exist. The message says so, and says that asking again will not duplicate it. Every failure is logged through the context's logger.

Avoiding the duplicate is the delicate part. The send lane gets idempotence from the press date-time. Conversation creation has no such key among its arguments, and the meaning of the `0` it passes is unclear. So I make the retry look before it creates. On an uncertain failure I keep the title, the recipients and the highest conversation id the cache knew before the attempt. If the next request has the same title and the same recipients in any order, the task first asks the server for conversations above that id. The search also passes today's start as a date, so it probably only looks back to the start of the day. A match must be made by this device, carry the title, and have exactly this device plus the recipients as participants.

`IdsTries` sorts the id lists so that "103,102" and "102,103" compare equal. When a match exists the task counts it as a success and creates nothing. A different request, or no earlier uncertainty, goes straight to creation with the cache's current maximum recorded. A success clears the remembered request. Another uncertain failure replaces it with the newer request, keeping the original maximum id only when the newer request is the same one.

The header needs the flag, the optional remembered request and its struct, `FinCreation` and `EcranDe`. The cache needs `Appareils()` and `MaxIdConversations()`. I also call `NommeBoutonEffacer` on the search box so its clear button has an accessible name. A test should check several things. A second press during creation does nothing. A transport failure followed by an identical retry does not call `NouvelleConversation` when the server already holds the matching conversation, and does call it when it does not. Reordered recipients still count as the same request. A refusal shows the status code and leaves the buttons usable.